A profiling run over a very long sounding writes a result table with a huge number of rows, and today the table has to hold every one of them in memory. We want a profiling that long to let the results table drop its rows and compute any block again when the results window or a reader asks for its cells. A reader must see exactly the same values either way, and memory use for long soundings must stay bounded.

The result table is gaining a way to compute rows when they are read: it keeps the block being written plus one block read again, and calls a ResultRowSource's WriteRows(first, last, sink) for any other block. The profiling side now has to supply such a source. The run itself is the only thing that can rebuild a block, so I give the profile header a replay class. It remembers the averaged slot where each block's first row came from, plus a callback that re-runs the run's rules over a snapshot of the sounding for a range of slots.

I keep slots and not row numbers because a slot whose mean qt is 0 writes no row. That means row k cannot be mapped to a slot arithmetically, and recording each block's starting slot as the run passes a block boundary is the cheap alternative. starts_ begins at {0}. A block's end is the next recorded start, or averagedSlots_ for the last block. WriteRows works out the block from (first - 1) / blockRows_. It returns nothing for a block it never recorded, and passes last - first + 1 as the row cap. blockRows below 1 is clamped to 1. The callback writes through a small ProfileRowsAgain wrapper with the same AddShaftValues name the run already uses, so the same writing code can target the live form or the replay sink.

Whatever drives KeepBlockStart from the run still needs a look, as does the snapshot the callback holds. A test should pin that a column's extremes, and what the saved project section reads back, are the same with and without block storage. That includes NaN, -0 versus 0 ordering, and text cells counted as 0.